The call monitor opens a customer card for each incoming call, and staff close these cards with the close box many times a day. Each card currently builds the grids for all of its related-record tabs as it opens, even though most cards are only looked at on their calls tab, and a grid is a good part of what a card costs. Cards should cost less. The first tab still has to show its rows as the card opens, and other tabs their rows when shown. A card closed by its close box must leave none of its widgets or row sets behind.

Today the FrmCustDetail constructor loops over every relatedtabs tab. For each one it adds a page and creates its DataGrid with a fixed geometry (higher for Activities and Calls, wider for Activities and ServiceRecords), the tooltip, and the right-click popup on every tab but Calls; after the loop it sets the double-click handlers. grid(tab) is a const lookup of "DataGrid%1" by name. So every card carries all of its grids from the start, whichever tabs are ever shown.

I plan to make grid(tab) build the grid on first use. It finds the named child if it already exists, and otherwise creates it on SSTab1->page(tab) with the same settings. The double-click handler comes from a per-tab table of member pointers that holds nullptr for the sales-details tab, which opens nothing. The method loses its const. The constructor then only adds the tab captions. I prefer this to hiding prebuilt grids or destroying them when a tab is left, because the cost to cut is building grids that never get shown. Everything that fills a tab already goes through grid(tab), so SSTab1_Click and the load code probably need no change, but I still need to check whether any caller looks grids up by name with control<>() before they exist.

The edge cases are the first tab and tab switches. The first tab has to be created and filled while the card loads. A tab that has not been shown must have no grid at all. The grid for a shown tab is made once and then reused. Separately, the window layer gains a way for an inactive Form to give back its drawing buffer when idle, but that is its own work.

The test opens the card three times, with one contact and one activity present. Each time it checks that DataGrid1 shows the activity title, that DataGrid2 does not exist before its tab is shown, and that showing tab 1 lists the contact. It then holds QPointers to the card and its widgets and weak_ptrs to each grid's recordset, and closes the card. After the deferred deletes run, no widget and no recordset may survive, there must be exactly 6 recordsets (two grids per card), and no windows may remain.